TCP output today costs more than it should. Every block the engine writes is copied into one large output buffer before it goes to the socket, and each block's buffer is allocated and zeroed afresh. That adds a copy and an allocation per block on the busiest path. The TCP device should hand the engine's own block buffers to the socket, several at once in a single call, without copying them first. It should still cope with a send that is only partly taken.

The connection layer can only send one contiguous buffer today: plTcpSend takes data and n, and pl_tcpConn::send wraps it. send raises an error event when the failure is not EAGAIN. When the send is short, or when nothing could go, it asks the poll set for POLLOUT. The TCP device therefore has to gather its blocks into one flat buffer before sending, which costs a copy. I want a gather send on the socket and on the connection: a plTcpSendv over sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It should retry on EINTR and report EWOULDBLOCK as EAGAIN, like plTcpSend. A count of zero or less returns 0.

The device will then queue the blocks themselves in a deque. That needs the header to include sys/uio.h for iovec. I don't want the error and write-wish logic copied twice, so I pull it out of send into a private helper. Both send and sendv call it with the wanted total, which sendv gets by summing the iov_len of each piece. A short count can end inside any piece, and the caller has to track that, so the comment should say so. Each call is limited to IOV_MAX pieces. Tests should pin down three cases: a partial take sets wantWrite_ exactly once, an error that is not EAGAIN fires eeSend, and a call while not connected returns -1.